The decode result type currently carries a length plus a separate refusal reason. That makes it bigger than the plain int it replaced, and it is returned on every decode call in a hot path. It should cost what the bare number did, a single int, while still telling apart done, incomplete and refused, giving the length and the reason, and keeping its existing interface and integer form.

Right now DecodeResult stores an int length_ and a Refusal why_. Refusal is an unsigned char enum, so padding most likely pushes the object past an int. done() tests length_ > 0, refused() tests why_ != kNone, and Or(refusal) returns either the refusal value or length_. These states never overlap. A refusal always has length 0, and a success never has a reason. So one signed int can carry all three: a positive value is the length, zero means incomplete, and a negative value is the negated refusal code. I'd rather encode it in the sign than pack bits or shrink the length field, because the sign keeps the integer form of Or obvious and adds no masking.

The encoding only works if Refusal::kNone is zero. Otherwise -int(kNone) would read as a refusal, and reason() would need care. That needs a check in the enum, and a static_assert could pin it down. Every other refusal must be nonzero, which fitting in an unsigned char does not by itself ensure. length() now clamps to zero for refusals, matching the old behaviour where a refusal's length was 0. The private int constructor becomes explicit, so an int can't silently turn into a result. Took with a negative length would now look like a refusal, so callers should never pass one. Tests should cover each Refusal round-tripping through reason(), Took(n).length() == n, Incomplete() being neither done nor refused, Or's outputs, and a sizeof equal to int.